A match run with overlapping capture groups, such as a lookahead that captures the rest of the text ("(?=(.*))") over a long source, builds a listing that grows quadratically. It can exhaust memory or stall the app before anything shows. Replace runs can blow up the same way. Such a run should stop early and report that the result exceeds the configured result-size limit, instead of trying to build it.

Right now buildMatchListing adds up a reserve size inline and then builds the whole string. Nothing checks that total against the regex limits before the memory is spent. The sizing is also loose in a way that matters once I rely on it. It reserves 10 bytes for the match index and only 4 for the group index, and a 64-bit count written by appendNumber can need up to 20 digits. So I'm moving the size computation into its own function, matchListingSize, and padding both indices to 20. That makes it a real upper bound: a little over the true length per line, never under. The header comment should say that. The string_view constants move to namespace scope so both functions share them, and buildMatchListing then reserves with the new function.

The other choice would be to build the listing and stop once it passes the limit. But the point is to avoid the allocation at all, and a cheap pre-pass over the match lengths does that. In RunCoordinator, I compare the bound against m_regex.limits().resultBytes before building. If it is over, I report SearchError::TooLarge through failureMessage, which now takes the limit so it can pass it to messages::resultTooLarge. The replace path switches to trySubstitute and reports the same error. A test should check that matchListingSize is never smaller than buildMatchListing(...).size(), with and without groups, and for an empty MatchSet. It should also check that an overlapping-lookahead pattern trips the limit.